Printed and PDF summary pages are scaled so the window's 720-unit width fills the paper. A Directories line holding the most characters a line allows runs past that width and gets clipped at the right edge. Every possible line should fit on the page, in both print and PDF output.

Today the printout's PrintPage builds a TransformDC scaled by the device width over kWindowWidth, with the font scaled by the same factor times 96 over the DPI, selects kPageFont and draws. The PDF command draws straight onto the new page with no scaling at all. Neither one accounts for a directory line of kLineTextMax wide characters starting at the line's left offset, and such a line can pass 720. I want one shared helper in this header. It works out the needed width as the larger of 720 and left offset plus widest text plus right margin. A second helper scales to that width, selects the font and calls a drawing callback, and both the print path and the PDF path use it.

The width has to be measured in page units through a transformed DC. Text in page units only stays within the width it was laid out for if the font never rounds up, so TransformDC should round points down instead of using lround. Then text never runs wider than its layout. The header needs <functional> for the callback. DirectoryLineText also shows the "U" suffix after an F code plainly, so the text width matches what the editor shows. A test should check that a full-length line of 'W' fits within the device width.